The main window class still carries the name TForm1 and exposes every widget as a public member named after its old component (SpeedButton12, Panel1, sg1 and so on). Tests and other code reach straight into those fields, which ties them to the window's internals and makes it hard to restructure. The window should be renamed to MainWindow and its widgets made private. The capture-window tests have to keep checking the same behaviour: which pages are fetched, what the busy panel shows, and the state of the capture button. They should do this without relying on public widget fields.

Today the capture test builds a TForm1 and pokes its public members directly. Inside the launcher callback it reads form->Panel1->isVisible(), form->SpeedButton12->isEnabled() and form->Panel1->panelMsg->text(). The tests press capture through w.form->SpeedButton12 or w.form->SpeedButton5, and they check Panel1 and SpeedButton12 again afterwards. The grid was the one thing already looked up by object name, through findChild on "sg1".

The window is being renamed MainWindow, and its widget block is going away. The fields become private members like busyPanel_, jobGrid_ and captureAllButton_, plus a jobEditor() accessor. Every member access in this test therefore stops compiling, and the unique_ptr has to hold MainWindow. The object names stay the same: "SpeedButton5" is still passed to the hidden-button helper, and "Label10" and "Edit3" are still set explicitly. So looking widgets up by name keeps the test working and leaves it independent of how the window stores its pointers. I still need to confirm that the busy panel is named "Panel1", that its message label is "panelMsg", and that the capture button is "SpeedButton12". The grid lookup suggests the window names its children this way, but I should check BusyPanel and the top-area builder.

I could add public getters on MainWindow for each widget the test touches. That would widen the window's interface again just for tests, which undoes the point of making the fields private. Going by object name matches how the grid is already found, and it matches the find<T>() template the catalogue test fixture already declares. So I'll add the same small template in the test's Window helper: find<T>(name) with T defaulting to QWidget, returning form->findChild<T*>(name). I'll also add two named shortcuts. grid() is rewritten on top of find, and captureButton() returns the "SpeedButton12" tool button, since that one is used in nearly every test. Panel1 only needs isVisible and isHidden, so the plain QWidget default is enough there. panelMsg needs QLabel for text(), and SpeedButton5 needs QToolButton because capture takes a button.

The main risk is a null pointer. If a name is wrong or a cast type doesn't match, findChild returns nullptr and the test crashes instead of failing cleanly. That is acceptable in a test, but it means the names have to be right. panelMsg is nested inside the busy panel, and findChild searches recursively by default, so looking it up from the form should still reach it. Its name must be unique under the window, which I should check against the alarm and sound-check panels. There is a second point in the launcher callback: it runs while capture is in progress, so find is called mid-operation. That is fine, because the lookup doesn't depend on state.

Beyond this file, the shared WindowServices fixture switches from building a MonitorWindowConfig to building a MonitorHost. The window constructor now takes the host and a Timers value, with Manual replacing liveTimers=false. I need to check how this test constructs form and pass Timers::Manual where it used to rely on the config's false. The catalogue fixture also changes its type to MainWindow.

The test assertions stay exactly as they are, because the behaviour they pin down doesn't change. That covers the fetched URLs for a multi-row selection and the per-job busy messages. It covers the busy panel being visible with the capture button disabled during each fetch, and hidden with the button enabled afterwards. It covers the grid being re-enabled, the failure message for an empty page, generation rotation through the hidden 全ソース取得 button, and the selection-error messages with nothing fetched. If these pass after the rename, the lookup by object name is reaching the same widgets the old fields pointed to.